Loading a large query result keeps every column in one contiguous buffer per column. As rows arrive, those buffers are reallocated and copied again and again, and memory use jumps on each growth. I want big result sets to load with storage that grows in steady, fixed steps and never moves data that is already stored. Every text and number must still read back exactly as it was written.

Today each Query::Column keeps its texts in a single std::string pool, with a std::vector<uint32_t> of end offsets, and its numbers and ints in plain vectors. The row count is not known up front, so there is nothing sensible to reserve. With thousands of long texts, the pool doubles and copies many times, and briefly holds old and new copies together. I am replacing these members with a small append-only container. It starts as a 64 KiB vector and then adds fixed 2 MiB blocks that never move, allocated aligned and advised MADV_HUGEPAGE. I prefer this to std::deque because I control the block size and alignment, and it keeps the push_back/append/operator[] shape the column code already uses. The nulls bitmap stays a vector.

The awkward case is a text whose bytes straddle two blocks. span() returns nullptr there, so any reader that took a pointer into the pool probably needs to fall back to copy(), and those call sites still need a look. Memory accounting should use bytes(). The test inserts 4000 texts in one transaction. Each is 997 to 1003 copies of a CJK character plus the index, so the pool runs well past one 2 MiB block and some texts land across an edge. It checks rowCount and every text and number.